The archive's month view and station list are slow on busy months because every figure is recounted from the raw call records each time the view opens. The numbers can also drift from the station's own monthly report, which is the authoritative source. I want the per-station call count and cost, and the month's breakdowns by subscriber, department and zone, to come from the monthly figures the sync already takes from each station's report. Opening a month should then cost about the same however many calls it had, and the archive should agree with the reports.

Right now `Archive::Stations` runs a `COUNT(*)` and a `SUM(cost_hundredths)` over `calls` for the month's time range, grouped by station. `Archive::MonthOf` goes back to `calls` four times: once for the overall totals, once grouped by subscriber, once by department and once by zone, all with the same `start >= ? AND start < ?` filter and an optional station filter. Every query scans each call in the month, so the cost grows with call volume. The sums are also built independently of what the station's report says for that month.

The sync step that stores the month report is getting wider at the same time. Next to the `month_reports` row it now writes `calls`, `minutes` and `cost_hundredths`. It also writes one `month_subscribers` row per subscriber, carrying the directory name and department, and zone rows that probably land in `month_zones`. So I can read these small tables keyed by station, year and month instead of summing calls. In `Stations` the sums query turns into a plain select from `month_reports` bound to `month.year()` and `month.month()`. This also removes the `addMonths(1)` range arithmetic. In `MonthOf` I'll keep a single helper that prepares the query, binds year, month and the optional station, and runs it.

I could push the grouping into SQL with `GROUP BY` over `month_subscribers`. I'd rather fold the rows in C++ with `std::map`. When no station is given, the same subscriber or zone shows up once per station, and the name and department need a rule SQL doesn't express cleanly. The rows are few, so walking them once and building all, per-subscriber and per-department totals together is cheap. The rule is this: the first non-empty name wins, and its department is appended in parentheses the way it is now. An empty department still falls back to "без отдела". Zones are summed by name in a separate pass.

The ordering changes in small ways that I need to be aware of. Subscribers come out sorted numerically by the int key, and `what` is formatted with `QString::number`. Departments and zones sort by `QString` comparison. That means "без отдела" no longer sorts first the way the empty string did under `ORDER BY 1`. The old zone query dropped `zone IS NULL` rows. I should check that the sync never writes a null zone, or a blank entry will appear. Departments are keyed per row, so one subscriber listed under different departments at two stations adds to both.

Other things have to change with this. The schema needs the new `month_reports` columns and the two new tables, and `ReportData` has to carry calls, minutes, cost and the per-subscriber zones. Months that were synced before this change have no subscriber or zone rows and no call totals. Until they are re-synced the archive will probably show empty or zero figures for them, so a migration or re-sync step still needs a look. The loads query at the end of `MonthOf` already reads `month_reports` and stays as it is.

Tests should cover several cases. `Stations` should return the calls and cost stored for the exact year and month, and December should stay separate from the following January. `MonthOf` over two stations should merge a shared subscriber's and zone's totals, and `result.all` should equal the sum of all subscriber rows. The name should come from the first non-empty entry with its department, and a subscriber without a department should land in "без отдела". Filtering by a single station should exclude the other station's rows.